The browser-process tests keep their own private way of launching the built browser: finding the binary and skipping when Qt is absent, setting the unattended-dialog and offscreen environment, spawning the process, waiting for it to exit, waiting for its window to answer on the hand-off socket, and asking it to close. They also carry their own little "read a whole file" routine. Other tests that need to drive the real browser, or just read a file, would have to copy all of this. These helpers should be shared across tests, with the existing tests behaving exactly as they do today.

Right now `BrowserProcessTest` derives straight from `testing::Test` and does everything itself. `SetUp` builds `program_` from `test::BinaryDir()`, skips with `GTEST_SKIP` when plumora-browser is not built, points `PLB_UNATTENDED_DIALOGS` at `dialogs_` under `test::TestRoot()`, and sets `QT_QPA_PLATFORM` to offscreen. `Start` runs `posix_spawn` with the file's own `extern char** environ`. `WaitExit` polls `waitpid` until a deadline (20s by default), kills with SIGKILL and returns -1 if that passes. `WaitForWindow` sends kActivate pings until one is answered, and `RequestClose` sends a kClose carrying a parameter. A file-local `ReadAll` slurps a file into a string.

None of this is specific to the scenarios in this file. Any test that wants to start the real browser and talk to it would need the same launch, wait and hand-off code, and copying it means keeping several copies in step. The way to fix that is a shared fixture in a header of its own, plus a shared file-reading helper in the test support code. Then this file keeps only what belongs to it: the log folder and `LogFiles()`. I am already pulling repeated digest helpers in the local service into one header elsewhere, so this is the same tidy-up done for test code.

I could keep the fixture and just move the free functions out. But `Start`, `WaitExit`, `WaitForWindow` and `RequestClose` are called bare from the test bodies. `dialogs_` is read directly too, and `program_` is state that `SetUp` fills in. A base class keeps those names in scope, so the test bodies need no edits beyond the file reader. `BrowserProcessTest` becomes a subclass. Its `SetUp` calls the base `SetUp` first and then sets `log_folder_` from `TPlumoraConfigItem().LogFolder()`. `program_` and `dialogs_` move to the base and must stay reachable from subclasses. The `environ` declaration goes along with `Start`.

One subtle point is the skip. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` still goes on and computes the log folder when the binary is missing. gtest still sees the skip and does not run the test body. Reading a config default is probably harmless, but I will check that `LogFolder()` has no side effects that matter when the browser is not built. If it does, I can guard on `IsSkipped()`.

The file reader is called with plain strings in most places, and once with `e.path()` from a `directory_iterator`. The old `ReadAll(const std::string&)` accepted that through the implicit path-to-string conversion. The shared reader must keep accepting both. It must also keep binary mode, because the log checks look for "\r\n" sequences and the damaged-catalog test compares raw bytes byte for byte. Every `ReadAll` call becomes the shared one, brought in with a using-declaration so the call sites stay short. The build files probably need the new test support source, and the shared fixture needs the hand-off headers for `SendHandOff` and `DefaultHandOffPath`.

This is a refactor, so the existing tests are the check, and they should pass exactly as before. That includes the hand-off and close-4 run, SIGTERM, extra termination signals during the exit save, the still-starting warning, the damaged settings file, and the damaged catalog with each user choice. They should still skip cleanly when plumora-browser is absent. The checks on `dialogs_` are worth watching, both its absence and its "warning\t" and "load-failure\t" prefixes. They show the environment variable still points at the same file after the move.